When an archive that has history recording switched off is copied into a new one, the copy should still keep all the change history the source already holds. Only recording from then on should stay off. Today that existing history is at risk of being left behind.

Right now `copyPeople` copies the "history" fact along with "created" and "seed_next", before `fill` goes on to `copyPoints` and `copyHistory`. The target probably reads that fact to decide whether writes get recorded. So when the source has history off, the target likely switches to "off" before the points and the old history records are written into it. What is already recorded can then be skipped or refused. The other change, in which another program switches recording off while m_admin still believes it is on, points the same way: the stored fact is what counts when writing.

My fix is to take "history" out of the key list in `copyPeople` and set it at the very end of `fill`, just before `write->commit()`, and only when the source has it. I could instead force recording on during the copy and restore it afterwards. Setting the fact last is simpler and never leaves the target in a wrong state. A test should copy an archive whose recording is off. It should then check that the target holds the full history and still does not record new edits.